When the All Files List cannot be saved, the message names the path. If a folder name holds a right-to-left override character, that character reorders how the rest of the message is displayed, so the text becomes misleading. Separately, when a save succeeds but the file silently loses its set-group-ID bit because the user is not in the file's group, nobody is told. The message should show such a control character as a visible code and leave the rest reading as written. A successful save that drops a bit should say which bit was lost and why.

Today `writeFileContent` reports only whether the write failed, and `saveAllFilesList` shows a message only on failure. The kernel clears set-group-ID when someone who is not in the file's group writes the file. So the list saves, the bit quietly disappears, and the user hears nothing. The other callers' tests are already moving to reading a `.failure` member of the result. That suggests the result now carries more than a failure, probably a note about bits the file lost, which the list-saving code has to turn into a message after a successful save. I would rather keep the save and warn than refuse the save: the content the user asked for still gets written.

For the right-to-left override, I want the path in the message to show the character as `<U+202E>` rather than dropping it. That way the user can still tell which folder is meant, and the quotes, colon and error text stay in their written order. The folder in the test does not exist, so the failure is the usual "no file can be created in the folder" one ending in "No such file or directory". The expected text uses the escaped folder both in the full path and in the folder clause.

The test for the lost bit needs root, so it skips otherwise. It hands the directory and the file to the unprivileged user with group 0, sets mode 02775 (after `chown`, which clears such bits), then saves as the unprivileged user. Inside the child it checks for exactly one message. That message must start with "The All Files List was saved to" the path, "but without its set-group-ID bit: you are not a member of the file's group \"root\"". I match only the start, so any further wording stays free. Afterwards the file must hold "x\r\n". The test needs `encodeBytes` from the name codec, plus `chown` and `chmod`.